The installer now undoes interrupted installs, can roll back only partly, and refuses to run while another install into the same template directory is in progress. The Romanian interface has no wording for any of these situations. Romanian users need clear messages that say what happened and where their saved files are kept.

This file is the Romanian resource table. Up to IDS_CANCEL_FINISH it has messages for errors and cancellation, but nothing for the new outcomes the dialog now reports. The dialog's reportRecovery loads IDS_RECOVERED or IDS_RECOVERY_FAILED and puts a directory path after the text, separated by a space. The English table adds IDS_ROLLBACK_INCOMPLETE and IDS_TARGET_BUSY too, and the key list gains all four. Without Romanian entries, these messages would probably fall back to another language or come up empty, depending on how lookup handles missing keys. That still needs a look.

I add the four keys in the same position as the other locales, so the tables stay parallel to the key list. Each Romanian sentence ends with a colon because a path follows it at runtime. The wording matches the English meaning and the existing Romanian terms "instalare" and "directorul de șabloane", and lines stay wrapped to the usual width. A test should check that every key in kKeys resolves to a non-empty string in this locale.